Several icon-only buttons set their tooltip and their screen-reader label as two separate calls that repeat the same string. These include the tab chip close button, the MCP pill hide button, the tab strip icon buttons and the main menu button. The two texts can drift apart, and new buttons can forget the accessible name. Each button should get both from a single source so they always match.

Right now `TabChip`'s constructor calls `close_.set_tooltip_text("Close tab")` and then calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and the same literal. The same two-line pattern appears in `McpPill`, in two `makeIconButton` helpers and in `makeAppMenuButton`. The reason for the label is in an existing comment: an icon alone names nothing for a screen reader. Nothing ties the two strings together, so a wording change in one place can silently leave the spoken name stale. I'm adding a small helper, `setTooltipAndAccessibleLabel`, in a shared core GTK header. Every site includes it and passes the widget and text once.

A helper beats patching each file's local `makeIconButton`, because the tab chip, the pill and the menu button don't go through those helpers. `makeAppMenuButton` works on a `Gtk::MenuButton` pointer, so the helper has to accept a general widget reference, not just `Gtk::Button`. A test should check that the tooltip text and the accessible label come out equal for a sample button.